When `draxl api` is run at a terminal, it gives no sign of what it is doing. A long `--all` fetch can sit silent for many seconds, and when the server answers 429 or 5xx and the client waits and retries, the user sees only a pause. So it looks hung.

At a terminal, `--all` should show a progress line of pages fetched, drawn in place and erased at the end, once the work runs past about a second. Each retry wait should print a notice giving how long the wait is, which attempt this is and why.

None of this may touch standard output. Pipes and `--quiet` stay silent. At `--debug` the notices go to the log instead, once each.

Today the terminal tests for the api command cover only the DELETE confirmation and Ctrl-C during a request. The command says nothing about slow pagination or about retries. The client already backs off on 429 and 5xx, using Retry-After when the server sends it, but it does so silently. The user can't tell a stall from a server that is rate limiting them.

I plan to give the client a hook for retry notices, an `Options::RetryNotice` callback, plus a `NoteRetry` entry point. The notice text is fixed: "Retrying in 200ms (attempt 1 of 5): server error 503". The client also logs that same text at debug level, so the api command needs only one rule for who prints what.

I weighed an alternative: write the notice from the api command only at a terminal, and leave the log on its own. That risks printing it twice at `--debug` on a terminal, because the debug log goes to the same stderr. So the rule is this. At debug level the log line is the notice, whether stderr is a pipe or a terminal. Otherwise the notice goes to stderr only when stderr is a terminal and `--quiet` is not set.

The duration has to read the way people write it: 200ms, 1.5s, 1m30s. That wants a shared `FormatDuration` helper, which the new `--timeout` flag value can reuse when it prints itself.

The progress line for `--all` needs care. It must appear only on a terminal stderr, and only after the work passes one second, so quick fetches don't flicker. It is redrawn with a leading carriage return, as "\rFetched N pages, …". It never emits a newline. At the end it is erased with a carriage return, spaces as wide as the last line drawn, and another carriage return. Standard output must stay byte-identical to the piped run, even when stdout is a file and only stderr is the terminal.

For the tests, the progress case starts draxl under a pseudo-terminal with stdout sent to a file through `/bin/sh -c exec`. The standin serves 300 workspaces in fifteen pages, and the first page is delayed 1200ms so the one-second mark is crossed. The test checks four things:
- The piped run has empty stderr and still includes bench-00299.
- The file output equals the piped output.
- The terminal holds "\rFetched " and " pages, ", has no newline, and ends with exactly the erasure sized to the last line.
- `--quiet` leaves the terminal empty.

The retry case scripts two 503 replies with Retry-After 0.2. The test checks these:
- At a pty, each notice appears exactly once, followed by "\r\n", and the workspace body still shows.
- Piped, stderr is empty.
- With `--debug` piped, both notices appear as "[DEBUG] draxl.api: …" lines.
- With `--debug` on a pty, the first notice occurs only once.
- With `--quiet` on a pty, no "Retrying" appears.

The client unit test should pin the wording for 429 and 503, the default one-second wait when there is no header, and a network error passed through `NoteRetry`.